The FTDI tests, the D2XX loader and the serial facade call POSIX directly. They use dlopen and dlsym, hard-code "libftd2xx.so", and rely on stat, group and errno checks. So this code only builds and runs on Linux-like systems. We want the FTDI path and its tests to work on other platforms such as Windows, with the platform-specific parts kept behind a common interface.

Right now the FTDI adapter opens the D2XX library with dlopen(name, RTLD_NOW | RTLD_LOCAL), resolves symbols with dlsym and frees it with dlclose. Its default name is "libftd2xx.so". The FTDI test does the same to load the fake D2XX, and it builds a fake "/dev/ttyUSB0" under a temporary root before pointing ComPortMap::SetRoots at it. TMySerial explains open failures with POSIX calls: stat, getgroups, getgrgid and errno values. Reconnect checks QFileInfo::exists directly. None of this carries over to Windows. There the library is a DLL and ports are COM names rather than device files.

I am putting load, symbol lookup, close and the default D2XX name behind one small dynamic-library wrapper. Both TMyFtdi and the test will use it, so neither includes dlfcn.h. The open-error explanation moves into its own unit, where each platform can supply its own text. Device existence goes through ComPortMap, which can later answer differently for COM names. The simpler option is to scatter #ifdefs through each file, but that would duplicate logic the test also needs. In the test, the port setup becomes a shared helper, probably so it can make COM1 the only listed port on every platform. The test should still check that the fake library loads and that all its control symbols resolve, and that COM1 maps to a usable port on each platform.